Searching and counting words across many samples is slower than it should be, especially on large lists with long text fields. The fast path often stalls on needles whose first and last bytes are common in program text, such as spaces or brackets, and per-field setup work is repeated for every field of every sample. I want counting to be noticeably faster, using wider vector instructions where the CPU has them. Counts must stay exactly as they are now: non-overlapping, from the left, with or without match case, including bytes that differ from a letter only in the case bit.

Today CountWords<Fold> starts by calling AnchorIndex to pick the needle's rarest byte. It uses memchr to visit places holding that byte. Once visits are dense, meaning at least 16 visits and more than one per 64 bytes, it drops to a word scan. The SSE2 path tests sixteen places at a time and the little-endian path tests eight, and both test the needle's first and last bytes. With folding, both sides of the comparison have the case bit set. Only candidates go to a full compare in takeCandidates. CountField calls CountNonOverlapping for match case and CountWords<true> otherwise. Either way the anchor is chosen again for every field, even though the needle never changes for a given CSampleMatcher.

Two costs stand out. First, the first and last bytes of a typed word are often ordinary letters or punctuation, so the pair test lets through many near misses, and each one costs a full compare. Second, choosing the anchor walks the whole needle for every field. My plan is to choose two bytes once, when the matcher is built: the rarest byte, and the rarest of the remaining bytes by the same commonness rule. For folding I rank a lower-case letter by the commoner of its two cases. I store both places in a small struct on the matcher and pass it into CountWords. The pair tests then load at i+lo and i+hi, the two places in order, instead of at 0 and m-1.

I could simply widen the SSE2 loop, but AVX2 cannot be assumed on x86-64. So I would add a 32-place loop compiled with a target attribute and guarded by a cached __builtin_cpu_supports check. It runs before the SSE2 loop, and whatever tail it leaves falls through to the narrower loops, which continue from the same i. The callback may advance next, so the loop takes next by reference and steps i to the larger of i+32 and next. The bounds condition i + m + 31 <= n keeps both 32-byte loads inside the haystack, because hi is at most m-1. Now that the wide scan is cheaper, the memchr phase should give way sooner: after 4 visits, once there is more than one anchor per 256 bytes.

Edge cases to watch: a needle of two bytes, where the second anchor is simply the other place. A needle whose rarest byte sits at place 0, which is why second starts at 1 in that case. Setting the case bit folds '@' onto '`', 0x08 onto '(', and 0xC1 onto 0xE1. Those collisions only produce extra candidates and must be rejected by the full compare, never counted. One-byte needles keep their existing paths. CountNonOverlapping computes the anchors itself for its other callers.

Separately, CountAll walks samples that lie apart in memory. While it counts one sample, prefetching the sample two ahead, and the title and text data of the next one, should hide some of the memory latency.

The test should compare the count against a brute-force scan from the left that steps past each match. Texts should be short, built from a few letters plus bytes that differ from a letter only in the case bit. Needles should be two to five bytes, with match case both on and off, and lengths should range up to a few hundred bytes so that the 32-, 16- and 8-place loops and their tails are all exercised. The test should also check CountNonOverlapping directly when match case is on.